The 3-D convolution entry point computes, inline in its slice loop, which input rows each output-row slice reads and how many padded rows sit above and below them. It also validates the plane's window fields inline, before deriving the output shape. Neither piece can be checked on its own today, so slices near or wholly inside the padding can only be tested through the full kernel. I want both steps separable from the kernel driver so they can be exercised directly, with the emitted commands and the validation behaviour left exactly as they are now.

Right now `nodechip_conv3d_parallel` does two jobs inline that have nothing to do with issuing commands. Before the output shape is derived, it builds a `conv_fields_t` from the window with `conv_fields_of("nodechip_conv3d_parallel", &win)`. It sets `extent_h` to `conv_kernel_extent(KH, dh)`, `extent_w` to the padded input width `(i64)IW + PW0 + PW1`, and `extent_max` to `CONV_MAX_EXTENT`, then calls `conv_fields_check`. Inside the n/row loop it then works out, for each output-row slice starting at `r0` with `rc` rows, the span `s = r0 * sh` to `e = (rc - 1) * sh + extent + s` in padded coordinates. From that span it gets the first loaded row `row0`, the loaded count `ih` (clipped to the real rows), and the `top` and `bottom` pad counts.

The problem is only reachability. The row arithmetic is the part most likely to hide off-by-one mistakes: the clipping against `PH0` and `IH + PH0`, and the fallback when `ih <= 0`. But it sits inside the loop that emits GDMA and compute commands, so nothing can call it alone. The same holds for the fields check.

I plan to lift each into a small function in the file's anonymous namespace, next to `conv3d_issue`. The first, `conv3d_fields_check`, takes the window, `KH`, `dh` and the padded width, and keeps the function-name string, so error text stays as it is. The second, `conv3d_rows_of`, takes `r0`, `rc`, `sh`, the dilated kernel extent, `PH0` and `IH`, and returns a small struct holding `row0`, `ih`, `top` and `bottom`. The loop then unpacks that struct into const locals with the same names its later code already uses. I'd rather not move the whole slice body out or return a richer plan object. The command-issuing code depends on many more locals, and the aim is a pure, testable computation, not a restructuring of the loop. Passing the extent in, instead of recomputing `conv_kernel_extent32(KH, dh)` inside, keeps the helper free of kernel parameters. It also means the extent is computed once per slice, not twice as in the fallback branch today.

The edge cases the helper must keep exactly are these. A slice starting inside the top pad gives `row0 = 0` and `top = PH0 - s`. A slice running past the bottom gives `bottom = e - IH - PH0`. A slice lying wholly in the top or bottom pad gives `ih <= 0`. For that case the current code forces `row0 = 0`, `ih = 1`, `bottom = 0` and takes `top` from `conv_padding_lead(rc, sh, extent)`, so that every window falls in the command's top pad above one loaded row it never reaches. I'll move that branch verbatim, comment included. The integer types stay `int` as in the loop, and the padded width stays `i64` as before.

Nothing else in the function should change. The signature is untouched. Other files may need a look only if a test has to reach anonymous-namespace functions; probably the test includes the source or the helpers need exposing, and I need to check how existing tests are set up.

A test should pin down `conv3d_rows_of` on several cases: an interior slice with no padding, a first slice overlapping `PH0`, and a last slice overlapping the bottom pad. It should also cover a slice wholly in the bottom pad, where it checks the `ih = 1`, `row0 = 0`, `top = conv_padding_lead(...)` fallback. Stride and dilation above one should appear so `e` is exercised. For the fields check, one case should show that a padded width above `CONV_MAX_EXTENT` is still rejected under the same name.